The apply command's overwrite check only compares the output name string with the moving, fixed and matrix names. Several cases slip through: a path spelled differently that is the same file, an .hdr/.img pair sharing a file, or a picture or text filename given as the output. The command should reject all of these before any work starts, and should also report an unusable device early.

At present runApplyCommand calls outputPossible and readWorldMatrix, then compares output against moving, fixed and matrix with plain string equality. Two things defeat that test. Paths like "./a.nii" and "a.nii" name the same file but differ as strings. An Analyze image is really two files, so writing out.hdr can clobber an input's .img even when the names differ. Nothing stops "result.png" or "x.txt" from being used as the image output either. The register command is moving to shared helpers for this, so apply should use the same ones. imageOutputName rejects picture and text extensions. inputImageFiles and outputImageFiles expand each name into the files it really touches. outputsApart compares them with sameFile, which checks device and inode and falls back to canonical paths, and it also catches two outputs that collide.

I build the input list from the moving files, the fixed files and the matrix path. I also call chosenDevice here, so a bad TARVO_DEVICE fails before the matrix is read or anything is loaded. Tests should cover these cases. An output given through a different relative path to the moving image must be refused. A .hdr output whose .img matches an input's .img must be refused. A .png output must be refused with the picture message, and a .txt output with the text-file message. A normal .nii.gz output must still work.